The program tests each build the main window by hand: install the modes, resize, show, wait for exposure, start up, and set Variables to Freeze. This copy drifts between tests, and its order matters. One shared way to open the window is wanted, so each test states only its own setup.

In this spectral-view fixture, SetUp constructs MainWindow, calls installModes, registers a kScanFile handler that records the param in scanCalls, sizes the window to 900×700, shows it, asserts exposure, calls startUp with no arguments, and then sets variablesChoice to Freeze. The scan and analyze tests repeat the same sequence, and the scan tests also repeat a block of Scroll-display settings. The order is not free. A command handler like this one has to be registered after the modes are installed and before startUp runs. Freeze has to be set after startUp, probably because startUp loads the settings file and would overwrite it.

I'll move this into an openWindow helper in a shared header. It takes the options, the startup arguments, a beforeStart callback and a size. This fixture passes its kScanFile registration as the callback, so the registration still happens before startUp. The helper checks exposure with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The helper returns the unique_ptr, which fits the window member here. I'll move the shared scan settings into the same header, and the scan tests call that. After the move, the tone-file tests should pass exactly as before.